Every command is described as taking a design file first: its usage line, its help and its error messages all say DESIGN_FILE or "design file". A command whose first word is something else would then be described wrongly and would give misleading errors. The usage line, the help and these messages should name whatever the command actually takes first. The commands that do take a design file should read exactly as they do now.

Right now the parser hardcodes the first word in three places. The usage line that `CommandHelp` builds always reads `DESIGN_FILE`. The positional option is registered as `DESIGN_FILE` with the help text "the design file". `unaccountedWord` says a command "takes the design file and options only" and "needs a design file". The command spec is becoming able to carry its own first word for the usage line and its own plain name for the messages, with defaults of `DESIGN_FILE` and "design file". So the parser should use `spec.firstWord` for the usage line and the option name, and `spec.firstWordName` in the option help and both error messages. The value can keep landing in `line.designFile`. Renaming that field would touch every command for no gain, and its comment already says it holds whatever the command takes first. A separate formatter or parser per command would duplicate all the checking in `unaccountedWord`, so I'd rather not do that.

Some edge cases. The missing-word message puts "a" in front of the name, so a name starting with a vowel would read awkwardly. Whoever picks a name needs to keep that in mind. `firstWord` also becomes a CLI11 positional name, so it has to stay a single word and must not look like an option. Tests should check that the usage line, help and both error texts of the existing commands are byte for byte what they were. They should also check that a spec with a different first word shows that word in the usage line and its name in the "takes the … and options only" and "needs a …" messages.